In the launcher settings window, several callers of SaveLauncherSettings drop its bool result with no sign of whether that is deliberate. These are form load, the checkbox click and form unload. An empty catch around a file deletion looks the same. The project wants a silently ignored result to be a compile-time warning, so each of these places has to say why ignoring is correct. Otherwise a real missed failure is hard to tell from an intended one.

SaveLauncherSettings returns false when Lumbrisk.ini cannot be written. The header comment says that in that case the old file stays and STATES says so. Form_Load, Check1_Click and Form_Unload call it as a plain statement and drop the result. Command2_Click keeps it in `written`. In Command2_Click an os::IoError from os::DeleteFile is also caught with an empty block. I am marking SaveLauncherSettings and CopyShortcut [[nodiscard]] in the header so that a forgotten check gets flagged. That means every place that ignores the result on purpose has to say so in the code, or the build warns.

One option is to make each caller react to a false return. Adding a MsgBox would repeat what STATES already reports. On unload, the close has to go through whatever happens, and a failed write just leaves the old file in place. So I use a void cast with a short comment naming the reason. The empty catch gets a comment saying the item still leaves the list while its copy stays in the program folder. The same pattern is being applied in other files, such as RotaWrite, ReadIdentity and MoveByCopy.

CopyShortcut's callers probably need a look too. Once this is done, a build with these warnings enabled should come out clean.